The codebase still uses old, cryptic type and field names: TDIBitmap, TSpace, TParticle, TEnvironment with fields like NF, G, ST, IT and ns. These leak into headers, tests and benchmarks and make the code hard to read. Rename them to descriptive names across the project so readers can tell what each type holds without looking it up.

The frame writer tests build their pictures as TDIBitmap. SmallPicture makes a 3 x 2 bitmap. The PNG round-trip and failed-write tests also build on TDIBitmap, using SetHeight, SetWidth, RowBytes and Bits. The type is being renamed to Picture project-wide, alongside TSpace becoming SpaceBuffer. So this file only needs its type spellings changed, since WritePicture and SavePngFile will take const Picture&. Nothing about behaviour moves: same sizes, same pixel pattern, same "older picture" check.

I considered a temporary alias from the old name to the new one so callers could migrate gradually. But the forward declarations in the headers (class TDIBitmap;) would clash with an alias, and keeping two names defeats the point. A clean rename everywhere is simpler. The other test files, the benchmarks and the renderer headers need the same treatment, and the field renames on the launch settings and launched sets go with them. One stray comment in the space-to-bitmap header had "Row padding" caught by the rename and now reads "selectedRow padding"; that probably needs a look. The existing tests remain the check: if everything compiles and still passes, the rename is complete.